The status behaviours for the emulated device are registered as one long run of inline lambdas inside the registration function. The FN status and version handlers are split off from the rest by the ShowTablesDlg local marking. Finding which methods this area handles, or reading a single handler, means scanning one large function body. I want each status method's behaviour to stand on its own with a readable name, and the full list of handled methods visible in one place. What each method reports and returns, and ShowTablesDlg staying a local method, must not change at all.

Right now registerStatusBehaviours passes a lambda to World::addBehaviour for each of seven methods: GetECRStatus, GetShortECRStatus, GetDeviceMetrics, ReadSerialNumber, ReadErrorDescription, FNGetStatus and FNGetVersion. Each lambda takes a CallContext& and returns an int. The bodies are long, especially GetECRStatus with its roughly two dozen property writes and the PortNumber fallback (128 when ConnectionType is 6, otherwise 0, used only when the stored port is negative). The markLocal call for ShowTablesDlg sits between the first five and the two FN ones. So the function mixes "what is registered" with "how each one works", and the grouping is arbitrary.

None of the lambdas captures anything. That lets each one become a plain free function in an anonymous namespace: getEcrStatus, getShortEcrStatus, getDeviceMetrics, readSerialNumber, readErrorDescription, fnGetStatus, fnGetVersion. Next to them I'd put a constant array pairing each method name with its function pointer, and registration becomes a loop over that array calling addBehaviour. The method list then reads as one table and every handler can be read and navigated alone. I still need to check that addBehaviour accepts a plain function pointer. It currently takes captureless lambdas, which convert to function pointers, so it is probably a std::function or a pointer type either way. I'll confirm against its declaration.

Another option is to keep the addBehaviour calls and only replace the lambda bodies with the named functions. That still leaves seven near-identical calls, with ShowTablesDlg wedged between them. The table puts the names in one spot and makes adding a method a one-line change. A std::map or a registration macro would be overkill for a fixed list of seven. An array of std::pair<const char*, int(*)(CallContext&)> with a structured-binding loop is enough.

Ordering changes a little. Today the FN behaviours are added after markLocal("ShowTablesDlg"). With the loop, all seven come first and markLocal comes after. That should only matter if World gives registration order meaning, or if markLocal interacts with behaviours already registered. I believe it doesn't, since the names don't overlap, but I should glance at markLocal and addBehaviour to be sure. The comments move with their code. The ReadErrorDescription note about device text versus the driver's "unknown error" goes onto the function. The ShowTablesDlg comment stays at its call. The QuantityOfOperations comment stays inside getShortEcrStatus.

The bodies have to stay byte-for-byte the same. Both ECR status functions still call shiftOver24Hours first. getShortEcrStatus still peeks ReceiptState and reports items only when a receipt is open. ReadErrorDescription still rejects codes below 0 or above 255 with kBadParam. The helpers the bodies use (putModes, putEcrFlags, putFmFlags, putDateTime, registerNow, modelParams) are declared earlier in the file or in headers, so the new anonymous-namespace functions, placed right before registerStatusBehaviours, can see them. Nothing else in the project needs to change, because the only external entry point stays registerStatusBehaviours(World&).

Tests should show this is a pure refactor. Each of the seven method names must still dispatch to a behaviour after registration, and ShowTablesDlg must still be local. I'd spot-check outputs that could drift: PortNumber is 128 with ConnectionType 6 and a negative stored port, and 0 with a negative stored port and any other ConnectionType. QuantityOfOperations is 0 with no open receipt. ReadErrorDescription returns kBadParam for -1 and 256 and a description for 255. ModelParamCount equals the size of the model params. Existing behaviour tests should pass unchanged.